When one image in a band is swapped for another, or an image appears or disappears, the band keeps its old height. The layout is stale until something else forces it to be redone. Toggling which image is visible should resize the band straight away.

Today showTarget hides the outgoing window and shows the incoming one, and placeTarget then rewrites its layout hints. FOX only redoes layout when a window is marked dirty, though. Calling hide() or show() on its own does not reliably ask the parent to lay itself out again. So when an image appears or goes away, the band's height, which depends on which children are visible, stays stale. That holds even when the hints are identical.

My fix is to call recalc() on a window whenever its visibility actually changes. I guard each call with shown(), so hiding an already hidden window or showing an already visible one marks nothing dirty and causes no needless relayout. placeTarget still runs for the shown window every time, because its horizontal placement may change on its own. Both pointers can still be null. A test should check that the band's height changes after swapping between targets of different sizes, and after hiding the only visible image.